The named-registry list window and its sibling forms for groups, players, series and courses have two problems. Opening the list is slow on larger registry files, because the file seems to be re-read for every name. Add, Edit and Delete also let the user type a name or confirm a deletion before finding out that the file cannot be written, so the input is simply thrown away. I want the list to load with a single read of the file. I want an unwritable registry to be refused before any dialog appears, and the same behaviour across all these forms.

Right now the window carries its registry as three loose pieces in `kind_`: a pointer to the file path, a counter key and a section prefix. `Form_Load` passes the path and counter key to `registryCount`, then walks sections 1 to max. For each one it calls `namedEntryActive`, and for each active one `gfReadIniFile`, which probably means a fresh read of the INI file for every value. The other forms spell out the same facts as literals, such as "MaxGroupNo", "group", "MaxPlayerNo" and "Series". `frmMain` keeps its own `Link` struct with a file, counter key and prefix, plus a local `registryTrusted` helper. The same description of one registry is written out in several places.

I am moving each window's kind onto a single registry description that carries `file()`, `counterKey` and `sectionPrefix`. `registryCount` and `nextRegistryNumber` will take that description instead of a path and a key. `sectionOf` will build names from the registry's prefix. The `Management` write in `btnAdd_Click` will use the registry's counter key, so the number allocated and the key written cannot drift apart. `frmBelong`, `frmPlayers` and `frmMain` switch to the shared `groupRegistry`, `playerRegistry`, `seriesRegistry` and `courseRegistry` descriptions in the same way. `frmMain` drops its private trust check in favour of a shared readability check.

For the repeated reads, I am wrapping the loading loop in a profile read batch, scoped to the synchronous loop over one file. Caching inside `gfReadIniFile` globally would be riskier: it could hide writes made by `registryOperation` or by other windows. A scope that ends with `Form_Load` keeps the cache lifetime obvious. The same batching goes into the series combo, `cobSeason_Click` and the course combo in `frmMain`.

For writability, each handler will check `registryWritable(file)` before any dialog. In `btnAdd_Click` and `btnEdit_Click` the check sits ahead of `askName` in the same short-circuit condition, so the name prompt never opens for a read-only file. In `btnDelete_Click` it comes after the selection and index checks but before the confirmation `MsgBox`. The helper probably tells the user why it refused. That needs a look, because the handlers just return silently. I hoist the file reference out of the `registryOperation` lambda so the guard and the write use the same path. The reference stays valid because the registry outlives the click. The write-failure path with `showWriteFailed` remains, since the file can still become unwritable between the check and the write.

A test should pin down three things. With an unwritable registry, Add, Edit and Delete must open no name dialog or confirmation and write nothing. On a normal file, Add must bump the registry's own counter key and write the new section's `Name` and `State` "0". Loading a list of several entries must read the file once, not once per value. It is also worth checking that section names still come out as the prefix followed by the number, exactly as before, so existing files stay compatible.